The command-line firmware load never sees whether the link already answered a printer's reply itself. The report queue drops the lParam of every posted message, so the firmware run can't tell a reply the link handled from one it must handle. The CLI should carry that parameter through so that the link's own answers are counted correctly and the load stays in step with the printer.

Right now ReportQueue::Post receives message, wParam and lParam, but lParam is commented out and ignored. The LinkReport it queues holds only a kind, a message number, a wParam and a line delivery. The link now marks WM_FW_REPLY with kFwReplyAnswered in lParam when it has written the answer itself. Without that flag, FirmwareRun's call to m_transfer.Reply can't be told whether the link already answered. The transfer might then answer a second time, or lose track of what was written.

LinkReport gains an lParam field between wParam and line, so every aggregate initialiser in this file needs an extra zero. That covers DeliverLine and the Interrupted report in WaitNext, while Post fills in the real value. Because the new field sits before line in declaration order, a positional initialiser that is missed would put its line argument where lParam goes, and that does not compile. So I fill in all three and don't lean on defaults. Line and Interrupted reports carry no parameters, so zero is correct for them. FirmwareRun::OnPosted then takes lParam and passes the answered flag into Reply. A test should post WM_FW_REPLY with kFwReplyAnswered and check that WaitNext returns that same lParam. It should also confirm that line and interrupted reports come back with zero.